Now that sessions can be served by several work processes, each with its own database connection, a saved read position has to be judged by one stamp of the database's state that every connection in the process agrees on. Otherwise a position saved on one connection is wrongly kept or dropped when the next call lands on another connection.

Today the read cursors are stamped with a pair of numbers, which is probably the connection's SQLite data_version and its change count. Those values only mean something for the connection that read them. With two work processes, a query remembered while one connection was serving could be looked up through the other. Comparing the pair would then either throw away a valid position or keep one after a commit. SimDb is gaining ContentGeneration, a process-wide int64 that moves on whenever any connection sees a difference. It is built for exactly this comparison, so the cursors should take that single number as "now" rather than a pair. Keeping the pair and translating it per connection would only reproduce that number.

The test for SimReadCursors has to follow. "now" becomes a plain int64, and the "database changed" case uses now + 1 in place of the altered pair. The expectations stay the same: no position before any is remembered, at most kSimReadMaxQueries queries kept, and a lookup after the stamp changes finds nothing and empties the store. Every caller that passes the stamp into SimReadCursorsRemember and SimReadCursorsFind still needs a look to switch it over.